The lookup tests only cover files in rollback-journal mode, or files that a writer switches to write-ahead logging while the program is already reading them. Many database editing tools leave a file in write-ahead-log mode permanently, and that case goes untested. For such a file I want lookups to keep answering while a writer holds its lock, and to see the writer's commit once it has finished. Replacing or truncating the file between lookups should still give either an answer or a clear message. Users do open files saved by these tools, so this matters.

Right now `LockedFile` has `inWriteAheadLogModeReadsTheLastCommit`. In that test the writer is what moves the file into write-ahead logging, so the query opens a file that started out in rollback-journal mode. `ReplacedFile` takes only a `Replacement`, which means every rename, removal and truncation case runs against a rollback-journal file. A file that was already in write-ahead-log mode before the query opened it is probably handled differently on the reading side. The other work describes it as "read as it stands" and opened by a URI. So that needs its own coverage, both in the locked-file suite and in the replaced-file suite.

For the locked case I'm adding `keptInWriteAheadLogModeReadsTheLastCommit`. It calls the shared helper `switchToWriteAheadLog` first, opens the query, and checks that the start content is "父母的解释". It then starts the existing `WritingProcess` in its "wal" mode and requires `locked()` to be true. The test pins down three things. A lookup for "猫" while the writer holds the lock gives no error and shows "猫的解释". After `finish()`, there is no `smra.mdb-wal` left beside the database. A second lookup then gives no error and shows "写入后的解释". The assertion about the log matters because a reader of a file taken as it stands probably only sees what is in the main file. If a log were left behind, the test would be checking something other than a commit that reached the file. Like the existing test, it is parameterised over exact and containment lookups.

For the replaced-file suite I could copy the suite under a second name. Folding write-ahead logging in as a second parameter is better: `::testing::Combine` over the existing `Values` list and `::testing::Bool()` gives every replacement both modes with no second copy to keep in step. The parameter becomes `std::tuple<Replacement, bool>`, and the test unpacks it with a structured binding. When the flag is set, it switches the freshly written file to write-ahead logging before the `DreamQuery` exists. The name generator appends "_writeAheadLog" or "_rollbackJournal" to the replacement's name so each case stays easy to spot.

I also need `<tuple>`. I'm adding a `PrintTo` for `Replacement` that prints its name; otherwise googletest would dump the struct's raw bytes inside the tuple when it reports a failure.

The expected outcomes in the replacement table stay as they are for both modes. Whether a file in write-ahead-log mode really behaves the same when renamed over, removed or truncated is exactly what the combined suite should reveal. If one of the outcomes turns out to differ, I'll look at the reading code rather than loosen the expectation.